When a student fills gaps in the student view and then grades or leaves the test, the unsaved entries are silently dropped. Grading then reads the older saved file, not what is on screen. Unsaved student entries should prompt a save, discard or cancel question, as teacher edits already do.

Today ungespeichertesKlaeren returns true at once whenever the view is not Lehrer. The geaendert flag only tracks teacher edits. Entries placed through wortEinsetzen in the Schueler view are therefore never tracked. BSchTestBenoten grades from the saved files, so the result can differ from the screen. I add a separate flag set in wortEinsetzen only when the view is Schueler. I don't reuse geaendert, because that one means the source text needs rewriting, which is a different file. The flag is cleared in leeren and after a successful save.

The save body of BSchuelertestdateiSpeichernClick moves into a helper that returns false on error. That lets a Ja answer fail and keep the user in place. Nein discards, and Abbruch keeps the Schueler view. The test should cover both paths. After Abbruch on benoten, the view is still Schueler and the question was asked. After Ja, grading reflects the on-screen entry, with 1 of 3 gaps correct.